The test helpers that write NIfTI-1 files can only produce a single 3-D grid. The reader is gaining support for series of grids along a fourth dimension, so tests need to write such files too. Tests also need to corrupt or adjust particular header fields after a file is written, such as the dimensions, the intent code and the voxel sizes. That is how they check that odd or hostile headers get reported rather than read.

Today the nifti1 helper always writes dim[0] as 3, dim[1..3] from the Grid's nx, ny and nz, and 1 for every higher dimension. There is no way to ask it for a time series. The header offsets are bare literals inside the function: 40 for dim, 76 for pixdim, and 70 and 72 for datatype and bitpix. A test that wants to patch a field afterwards would have to repeat those magic numbers.

I'll give Grid an nt member that defaults to 1, so every existing aggregate initialisation still compiles and behaves the same. When nt is above 1, the helper writes dim[0] as 4 and dim[4] as nt. Otherwise dim[0] stays 3 and dim[4] is 1, as before. The caller is responsible for supplying data long enough for all nt frames. I'll also name three offsets as constants beside Grid: dim at 40, intent_code at 68, and pixdim at 76. The writer will use the first and third of them in its own loops through those names, so they cannot drift apart. Intent_code is never written by the helper, but a bad-file test can poke it later. pixdim[4] stays 1, which is fine for a series step.

Tests should check two things. A four-dimensional file with nt frames should be read as a series with the right frame count. A file whose dim or intent has been patched through these offsets should be refused with a message. The reader's sizesFit now takes a frame count, so oversized series belong under the size checks as well.